Fitting a model to a context tree that the caller supplies needs test coverage, and the shared test helpers offer no easy way to build such trees. Today a test has to write out every context row for a given tree by hand. That makes it impractical to check fitting over every possible complete tree of a small alphabet and depth, or over many random larger trees. The helpers should turn a list of contexts into the rows that describe a tree. They should also enumerate every complete tree up to a depth and produce reproducible random complete trees, so the tests can cover fitting broadly.

The shared test support header already has comparison helpers such as expect_valid_mask and expect_same_trie, but it has nothing for describing a tree as input. The model test now calls fit_tree with testing_support::rows_of({{0}, {1}, {2}}). So I need a rows_of helper that takes contexts, each written oldest symbol first, and pushes each one as a row into Rows using push_symbol and end_row. The empty context (the root alone) then becomes an empty row.

For broad coverage I want two generators. The exhaustive one, complete_trees, works recursively on a path `recent` written most recent first. At each node the tree is either a leaf, given by that path reversed so it reads oldest first, or, when the depth is not yet reached, a split. For a split I take the cartesian product over the symbols in ascending order of each child's subtrees and join them. I append leaf contexts in symbol order, so the resulting order is deterministic. At depth 0 only the root leaf comes back. The count grows very fast with alphabet and depth, so tests must keep both small. I pass `recent` by value into the recursion so each branch gets its own copy.

The random generator takes a seeded std::mt19937_64. At each node it draws a uniform double from the top 53 bits and splits only when that draw is below `split` and the depth limit has not been reached. Because every split creates all of its children, the tree is always complete, and a given seed reproduces the same tree. With these helpers the tests should confirm that fitting a given tree stores exactly those contexts. They should also cover a tree deeper than what peres_shield would choose, where the model saves in layout 2 and round-trips intact.